The viewer works out where a node's fields start from guesses. An AVI node gets 8 or 12 header bytes depending on whether it has a list type. An ISO box gets a header size computed again elsewhere. A box with a 64-bit size therefore risks wrong field offsets. Each node should carry its real header size, and every display should use it.

Right now ShowAviNode guesses the header from `entry.listType != 0`: 12 bytes for a list, 8 for a chunk. It derives the payload size from the raw size field, clamping at 0 when a list's size is under 4. NodeBytes repeats the same 8/12 rule. For ISO, NodeBytes assumes an 8-byte header, while ShowIsoNode asks BoxHeaderSizeOf. That means three places each decide the header size, and they can disagree, for example on a 16-byte mdat header. I'd rather the registry store the header size when the walk adds a node, since the parser is what knows it. Then a node hands back a FileSpan through `span()`, and every consumer reads `payloadOffset()` and `payloadSize()` from it. Patching each heuristic separately would leave the duplication in place.

So AddBoxNode, AddChunkNode and AddListNode should take a whole span. AVI entries still keep the size field itself, computed as the span size minus 8 and clamped at 0. The callers in the walks, including the s263 and samr child boxes, need updating, and any other callers probably need a look too. A test should pin down that a box with a 16-byte header reports its payload after that header, with the payload size shrunk by the same amount.